The mapping from a TIF_compression choice (1..5) to the TIFF writer's compression is written twice: once in the TIF pipeline and again in another file that also writes TIFFs. The two copies have already drifted apart, and their out-of-range error messages differ. I want a single shared mapping that both places use. Its error should name the bad choice, so the two paths cannot disagree again.

Right now the TIF pipeline keeps its own anonymous-namespace table, kCompressionOfChoice, and a helper, CompressionOfChoice. The helper throws std::out_of_range with a fixed message when the choice falls below tcNone or above tcCcittG4. The other file has its own TiffCompressionOf that maps to the same five codes: tfcNone, tfcPackbits, tfcCcittG3_1D, tfcCcittG3_2D and tfcCcittG4. Its message adds the number and says it "is outside 1..5". Two copies of one table means a fix to one can silently skip the other. I'll keep the other file's version because its message is more useful. I'll move it out of the anonymous namespace in the pipeline so it has external linkage, and declare it in the pipeline header with a comment listing the five choices and the throw. ApplyTif then calls it instead of the old helper. The other file drops its local copy and includes tif_pipeline.h. It probably still needs a check for now-unused includes such as <array> or <string>.

The bounds stay inclusive at tcNone and tcCcittG4, and the index is choice minus tcNone, so nothing about the mapping changes. A test should map each of 1..5 to its expected code. It should also check that 0 and 6 throw std::out_of_range with a message that contains the offending number.